When the system clock is set back or forward while the station is on air, playout misbehaves. Setting it back is logged as a warning, but every stored wall-clock deadline stays where it was. A talk that should end in seconds then waits an hour, and the next song does not follow. A large forward jump is not noticed at all, and the schedule is not picked up at the new time. The station should warn about either jump, keep playing without long silence, and take up the schedule of the new time from the current minute.

Today `tick` compares `now` with `m_lastTick` and warns only when time goes backwards. Nothing else reacts to the jump. `autoStartTime`, `m_silenceStart`, the per-player `m_lastRestart` entries and the speech timestamps (`TalkEndTime`, `SpeakStartTime`, `SpeakGenStart`, `TimeOutSpkGen`) are all wall-clock `QDateTime`s. After a set-back, whatever waits on them is off by the size of the jump. Comparing only two wall-clock readings also cannot tell a jump forward from real time passing, so a forward jump goes unseen.

I want a second reference that does not move when the clock is set. I'll add `monotonicMs()` to the clock: `SystemClock` backs it with a `QElapsedTimer`, and the virtual clock needs an equivalent that `setNow` leaves alone. `firstTick` records it. Each tick then computes the jump as the wall-clock delta minus the monotonic delta. I warn and correct when the clock went back at all, or when the jump exceeds 60000 ms. The threshold absorbs ordinary tick jitter and small adjustments. The correction shifts every valid stored deadline by the jump and clears `m_lookedAheadTo`, so the look-ahead starts again from the present minute. Skipped schedule items are not replayed.

Rewriting every comparison to use monotonic time is the other option. That is much more invasive, and the schedule truly is wall-clock, so I'm shifting the stored times instead. The simulated players and speech engine measure elapsed durations, so they should switch to the monotonic count; otherwise a simulated song would jump or stall with the clock. Tests should cover two cases. First, an hour set back during a talk still lets the next song follow and logs "System clock has been set back". Second, a set-back followed by a one-day forward jump keeps airing, warns about the forward jump, airs the hour's id in the new day, and has no silence over 3 s.